When a check page is adjusted and printed again, there is no way in the tray window to compare it with the page that printer printed before it. One has to flip between rows and lose the zoom and place. I want a toggle, on the key S, that shows the earlier page from the same printer beside the chosen one, preferring an earlier page of the same kind. Both pages should keep one zoom and one place. The list rows should also name each page's kind, and the readings should say what value was stored when the page was printed.

Today ShowChosen decodes the chosen picture through the page reader and shows it in the one PageView. On the first read it turns the reading into finished text ("Read: …" and one line per reading) and caches that string in read_ by path. The text is all that is kept, so the page's kind is gone once it is built. Finding "the earlier page of the same kind" needs the kind, and the rows and a caption need a title. I am therefore replacing the string cache with facts_, a hash of structured PageFacts: kind, title, reading lines and a stored-values line. The readings label and the captions can then be built from those facts whenever they are needed. The stored line lists only the values the page's readings adjust, or says the values are not recorded in the picture.

The decode-and-cache logic is needed for two pictures now, so I am moving it into Load, which returns the image and points at the cached facts. FactsOfPath reads a page only for its facts and caches them too. Rows also need the port and name on their own, not just the joined label, so I store them in extra item roles. That lets me rebuild the row text once a page's facts are known and compare ports when searching.

The list runs newest at the top, and the row below is the older page. PageBefore walks down from the chosen row, skips rows from other printers, and remembers the first same-printer row as a fallback. It returns the first row whose kind matches the chosen page's kind. If the chosen page is Unknown there is nothing to match, so it takes the immediate older page at once. Each candidate has to be decoded and read once to learn its kind. I cap the walk at kBeforeSearchRows rows past the chosen one so a long list cannot stall a page change. When nothing is found, or the file does not decode, the before view is cleared and shows the note "No page of this printer before this one".

Keeping one zoom and place is the delicate part. Each view's PlaceChanged makes the other Take its place, and a following_ flag stops the two from echoing each other endlessly. When a new before-picture is set, I block its signals so the chosen page sets the place, not the other way round. A Resized signal from either view realigns the before view to the chosen one, because the before view appears at zero size first. PageView probably needs PlaceChanged, Resized, Take, HasPicture and SetNote; I need to check what it already has and add the rest. When the toggle is switched off, the before picture is cleared so Follow does nothing.

The "Side by side" action is checkable with shortcut S. SetSideBySide is public so tests can drive it, and it routes through the action's toggled signal so both stay in step. The header gains the facts include, a QSplitter forward declaration, the new members, BeforeView and BeforePath accessors, and an updated class comment.

Tests should pin several things. The readings text of a known page becomes the title, reading lines and stored line. The first row gains the kind title. BeforePath picks an earlier page of the same kind over a nearer page of another kind, and ignores other printers. When there is no earlier page, the path is empty. Changing zoom on one view moves the other. Building pages from golden pictures is repeated, so a helper for it belongs in the test fixture.